When the host cuts processing into blocks of varying length at MIDI events, a parameter ramp that has come to rest keeps rewriting its buffer and reporting a change whenever the block length differs from the previous one. Downstream, every split block looks like a parameter change, so work that could be skipped gets redone. A resting ramp should keep its value across shorter and longer blocks alike. It should report a change only when a block is longer than any it has already held its value over.

Right now `render` on a steady ramp refills the buffer with `endValue` whenever it is not yet constant-filled or when `lastLength != len`, and it sets `changed` each time. The buffer contents are the same value either way. With blocks cut at MIDI events the length changes constantly, for example 64, then 20, then 44, so a ramp that has not moved gets rewritten and flagged on almost every block. Consumers that rely on `changed` or `isResting` to skip work lose that benefit for no real reason.

I'll replace `lastLength` with `longestLength`, the longest block ever rendered. When the ramp first settles, I fill the resting value over `max(longestLength, len)` and report a change. After that, a shorter or equal block finds the value already present and reports nothing. A longer block fills only the tail from `longestLength` up to `len`, extends `longestLength`, and reports a change. The gliding path also has to update `longestLength`. Otherwise a glide that ends inside a short block would leave a longer prefix holding stale glide samples once the ramp rests again. Filling up to the longest length seen avoids that. Since `len` is already clamped to `capacity`, `longestLength` never exceeds the buffer. `isResting`'s comment should say it now covers every length rendered so far.

The test should step a resting ramp through mixed lengths such as 64, 20, 44, 1, 63 and 128. It should expect a change only on the first block and on the first 128. It should check that every sample holds the target. It should also run a glide ending mid-block in 20-sample blocks, then render a 128 block and expect no change and all samples at the end value.